When a parameter has both a unit and display texts, the unit wins. FormatValue prints the unit's number even when useDisplayTexts asks for a display text, and LabelText still shows the unit's label beside it. A named value such as an "Off" position should appear as its text with no label.

Right now FormatValue denormalises and then returns at once through unit_->Format if a unit exists, before it ever checks useDisplayTexts. For any parameter with a unit, DisplayTextFor is never asked. LabelText has the same shortcut and returns unit_->Label() straight away. Its rule of an empty label when a display text applies only covers unit-less parameters. The fix is to change the order in both places: try the non-empty display text first, then the unit, then the existing plain formatting with negateDisplay_. In LabelText, an empty string goes with a matching text, and otherwise the unit's label or label_.

Edge cases: a null or empty display text still falls through to the unit. When useDisplayTexts is false, FormatValue behaves as before. LabelText does not take that flag, so it probably still blanks the label even when the caller turned texts off, and that is worth a check. The header comment needs to describe the new order. Tests should cover a parameter with a unit and a display text at one value, checking both the text and the empty label, and a nearby value without a text, checking the unit's number and label.